The icon-button test does too much. Its disabled-state test also checks that a bitmap pair's key colour shows the button face. That check drags in the image-table header and a hand-built bitmap, which hides what the test is meant to pin down. The enabled-image check also samples a point that tells nothing about where the image starts. I want this test cut to the behaviour its name and comment promise, with an enabled check that shows the image sits after the margin. This fits the wider trimming of redundant assertions across the UI tests.

The test today does several things. It paints a button with a green/red icon pair and checks green at {19, 25} while the button is enabled. It then disables the button and checks red at the same point, plus an embossed caption judged by its darkest and lightest pixels against the face. After that it builds a 10-pixel blue bitmap, sets its corner to BitmapKeyColour and calls SetBitmapPair. It expects face colour at {3, 20} and blue at {4, 21}. Last, it exercises a passive lamp and an unreadable image file. The bitmap part is the only reason the test includes IconImages.h, and it is a separate feature wedged into a test named for the disabled look.

I'll drop the bitmap-pair block and the include, and reword the leading comment so it lists only what remains: the second image, the shadowed caption with its highlight, the lamp that never sinks, and the unreadable file. Whether the key-colour behaviour is still covered somewhere else needs a look before I remove it here. I shouldn't lose it silently. The setEnabled(true) call stays, because the passive-lamp part after it still needs an enabled button.

For the enabled check, {19, 25} would sit inside a 32-pixel image wherever near the edge it starts, so it says little. Sampling green at {34, 25} pins that the image begins after a margin rather than at the left edge. I'll note "after the margin" beside it. The disabled check at {19, 25} for red still lands inside the image and can stay as it is.

The companion suites get the same treatment: repeated or incidental assertions go, and so do restored delays and a helper used by two tests. Each test then states its rule once.